In a table view that selects whole rows, Tab should leave the list at once and go to the next field. A list of classes followed by the list of its pupils is an example. Today Tab walks through the row's cells one by one before it leaves, even though such a list behaves as a single field whose rows are chosen by the arrow keys. The keyboard test for grids and table views should cover this case.

The shared keyboard test runs a table of cases through both the drawn grids and TVxTableView. In each case it sets the current cell, sends Tab or Shift+Tab, and checks which widget ends up with focus and at which cell. The `how` field already marks "refused" and "editing" cases. The table view's `focusNextPrevChild` moves cell by cell and only hands focus on at the ends, and it does this whatever the selection behaviour is. For a list of rows that is wrong. I am making `focusNextPrevChild` go straight to `QAbstractScrollArea::focusNextPrevChild` when the selection behaviour is `SelectRows`. That bypasses QTableView's cell walk without changing the end-of-grid logic for cell tables.

To pin this down, I add a case marked "rows": the table is on {1, 1}, an interior cell where a cell table would move to {1, 2}. Tab must reach `after` and leave the current index at {1, 1}. The test loop has to set the table's selection behaviour on every case, choosing `SelectRows` for "rows" and `SelectItems` otherwise. Without that reset, the one rows case would leak into any case put after it, since they share a single table. I also extend the comment above the test so it names the rows behaviour.